When the tool cannot open its input file, cannot find the phrase in it, or cannot write a picture, it prints the file name exactly as given. File names may contain any byte except "/" and NUL, including line breaks, tabs and escape bytes, so one error can spill over several lines or colour the terminal. Each reason should stay on a single readable line, whatever the name holds.

Today `run` and `draw` pass `options.file`, `options.png` and `options.svg` straight to `fprintf` through `c_str()`. A name like "no\nsuch\r.txt" therefore splits the "cannot open" reason across lines. A name with "\x1b[31m" sends a raw escape byte to stderr. Anything that reads stderr one line per reason then breaks. I will add a small helper, `printable`, that copies the name and replaces every byte below 0x20, plus 0x7F, with '?'. I will use it in all four messages. I choose plain substitution over C-style escaping or quoting because the message only has to be one line and readable, not round-trip back to the name. I leave bytes from 0x80 up alone so UTF-8 names still print as they are. For the escape sequence, only the ESC byte becomes '?', and the "[31mred" after it stays literal. I should also check whether the loader's `reason` text ever includes the name.

The tests run the tool on missing files whose names hold \n, \r, tab and ESC. They expect `exitTrouble` and a single-line reason. They also create a real file with a line break in its name, search for an absent phrase, and expect `exitNoTree` with a one-line reason. A separate problem remains. `loadTextFile` takes a QString, and Qt decodes file names as UTF-8, so a Latin-1 name like "caf\xe9.txt" probably arrives changed and is not found. I will record that as a disabled test rather than fix it here.